Several driver request tests, and a status-quality test in another file, put the simulated controller into a searching link or a given comms quality and signal by overwriting its internal link state directly. That skips the path the driver actually reads, so the tests no longer show that the driver turns what the card reports into the right answers. The tests should instead make the card report a searching port status, or particular quality, signal and channel words, as it would on such a link. The same expectations must still hold.

Right now the media-connect test builds a sim::LinkState with portStatus 2 and passes it to rig.controller->setLinkState. Afterwards it resets the state to a default LinkState. The LinkLevelTest cases do the same with quality and signal. Each one changes the controller's model of the link, not the record words the driver reads through the port. That ties the tests to the simulator's internals and leaves the read-and-decode step on the driver side without a direct check.

My plan is to use the rig's PortTap read hook, which the status test in the other file is being moved to as well. The hook sees every read, with its path, the selected RID and the word position, and returns the value the driver gets. For the media-connect case it returns 2 when the read is on a path (path >= 0), the selected RID is RID_PORT_STATUS and the position is 4. Every other read passes through. Passing nullptr to setReadHook removes it again, which takes over from the old reset to a default LinkState before the rid-unreadable fault is added. For the level cases, reads of RID_COMMS_QUALITY return the case's quality at position 4 and its signal at position 6. I copy the LevelCase into the lambda by value so the hook keeps its own copy of the case data.

The expectations themselves stay as they are: LINK_SEARCHING in the record, and le32(1) for the media-connect query. The quality and signal steps for the private OIDs also stay. The checks should hold only if the driver reads those exact RID words at those offsets. A wrong offset or the wrong RID would then show up as a failed check.